Two tests in the DeckDisplays suite set up the program the same way, in about a dozen lines each. Each takes the JACK test lock, hides ALSA, starts a JACK test server at 44100 Hz with 1024 frames, and starts the program with a 440-Hz tone written into its Music folder. Only the file name and the tone's length differ. Further deck-display tests will want the same setup. Copying it again invites drift and buries what each test is about. The setup should be written once, so each test just says which tone it wants and then checks its behaviour.

Today both ALoadedTrackRunsItsTimeDisplay and ATrackPlayedToItsEndStopsAtItsCuePoint declare, as locals in order, a JackTestLock, a HiddenAlsa and a JackTestServer(44100, 1024). They then assert the server is ready and build an AppHarness. The AppHarness gets a lambda that creates home/Music, stores the track path in a captured string and writes the tone with writeTone. The first test uses tone.wav for 12 seconds and the second uses short.wav for 3. I want one fixture struct holding those members, built from a name and a length in seconds, with the rest of each test untouched.

Order is the main thing to get right. As locals, the lock, the ALSA hiding and the server came up before the harness and went down after it. Non-static members are constructed in declaration order, so I declare the lock, alsa, jack, the track string and finally app. That keeps the same lifetimes. The harness lambda runs inside app's constructor and assigns to `track`, so track must already be constructed; declaring it before app covers that. The lambda captures `this` plus copies of name and seconds, which avoids dangling references to constructor arguments.

The jack.ready() assertion cannot sit inside a constructor, because ASSERT_TRUE needs a void function. It stays in each test body, right after the fixture is built. That means the harness is now constructed even when jackd failed, which it was not before; that ordering change probably does no harm, but it needs a look. Keeping a local `app` reference and `track` reference lets the test bodies read as before. The existing tests already check the behaviour. What matters is that both still pass, including the skip on secondStart in the first test.